The hint code that suggests a fitting -l option still depends on the tool's internal settings header. It should depend only on the public tessadox library interface, so the code can move to the library side without pulling in command-line internals.

This file includes settings.hpp for a single reason: length_hint clamps the number of hex digits seen to max_checksum_length. It then rounds that value down to a multiple of group_size and suggests an -l value if the result differs from read_length. Other code is moving to tessadox/tessadox.h. The options test, for example, now checks TESSADOX_MAX_CHECKSUM_LENGTH and tessadox_options in place of the old settings constants. So this file can take the same public constant and drop the internal header.

I could copy the limit into this file as a local constant, but then two values would have to be kept in step. The public header is better. The arithmetic stays the same: clamp, then divide and multiply by group_size. The early return when fitting is less than group_size or equals read_length also stays. I still need to check that TESSADOX_MAX_CHECKSUM_LENGTH has the same value max_checksum_length had. A test should confirm that a digit count above the maximum still produces a hint clamped to it.